The drain hydraulics dialog needs to treat the text in its six boxes (flow, length, least and greatest velocity, slope, roughness) the same way the water hydraulics and fixture-unit dialogs now do. A box that holds something it cannot mean should get a message that names that box by its label. Any result left from an earlier run should be cleared, and the velocity band greyed. Full-width digits, surrounding blanks and a trailing word should still be accepted as the number. At the extremes of every input, each material's table should show plain figures, never exponents.

Today this test file only covers the computation. Its `Table` helper sets up the grid, fills a material's sizes, and calls `recomputeDrainHydraulics` with a `DrainHydraulicsInput` that is already numeric. Nothing checks what happens to the strings the dialog's boxes actually hold. The water hydraulics and fixture-unit tests are getting that coverage from a shared header, `support/dialog_input_texts.h`, with `kNamedTexts` and `kSoundForms`. The drain side now has a run path too: `readDrainHydraulics` passes each box through `InputCheck`. When the run refuses, `refuse` clears the result columns and paints the band grey. So the drain tests should drive `runDrainHydraulics` and `paintDrainHydraulicsBand` with text, not numbers.

I want two small helpers. `defaultRun` holds the dialog's defaults as strings: 10, 10, the concrete band 0.7 to 5.0, slope 0.005 and n 0.013. `Sizes` sets up the grid and fills the sizes but computes nothing. A refused run is only meaningful if stale output existed, so each test first does a good run ("an earlier table") and then the bad one. After the bad run, every size row must have empty result cells and a grey velocity cell.

I could test `readDrainHydraulics` on its own, but the visible effect is the cleared table and the band colour, so the whole run is the right level. I'd rather reuse the shared text tables than write a drain-only list, so that one input rule is pinned across dialogs. The message only has to start with the box's label from `kDrainHydraulicsInputs`, which ties it to the name without freezing each wording.

Several edge cases need care. A least velocity of "0" is a legitimate band, so that row is skipped for `BandMin`. Slope and roughness have narrow ranges: the message text gives a slope above 0 and at most 1, and a roughness above 0 and at most 0.1. The generic sound forms (values like 12.5 or 3) fall outside those ranges, so I skip them for those two boxes. In their place I add a full-width 0.005, " 0.01 " with blanks, and "0.014混凝土" with a word. I also add "1.5" for slope and "0.2" for n as extra refused rows.

Leaving a box only reads the band. For a non-band box, `paintDrainHydraulicsBand` returns nothing and the fall column stays. For a band box it returns a message and the table empties. Several bad boxes at once should give one message listing each of them. I pin that exact text, including the flow limit of 100000. With the band set to "无" (`bandOff`), "abc" in the greatest velocity must not matter. Row 1's fall then reads 0.05, which is 10 m times 0.005.

Last, for every material I run largest and smallest flow, length, slope and n, including the smoothest and roughest combinations. Every result cell must be non-empty and contain no 'E'. "-" is allowed only in the part-full velocity and filling columns, where a pipe cannot carry the flow. If any cell falls into exponent form, the number formatting probably needs a look.